The program only knows the 75 items that older cameras wrote. It cannot show, sort or rename by newer tags such as GPS latitude and longitude or the 35mm-equivalent focal length. We want a menu option that adds these newer items to the item catalogue and the picture tables. They should sort and feed renaming like any other item, and GPS pictures should get a map link. The option must come back at the next start, a saved layout that names these items should turn it on by itself, and switching it off must leave everything as it was before.

Today the tables are built for a fixed catalogue. SetStrGridTitle sets the column count to kBaseCols and titles items 1 to 75. WriteParaToGrid fills items 2 to 75. The layout check rejects an entry count above 75. A picture's GPS or 35mm focal length has nowhere to go, so the gap is the fixed size itself, not a missing reader. The other pieces of the feature pass an item count through: the read limits carry it, and the model holds a switch that rebuilds the item grid for kAllItemCount or kItemCount items. What this file needs is a test that proves the whole path works together.

I could test each piece alone: the title setup, MapUrl, the layout lines. But the risk is in the joins. The menu entry has to reach the model, the model has to re-read the folder, the item dialog's grid has to become the chosen list, sort and rename have to accept an item past 75, and settings and layouts have to bring it all back. So I'll write one scenario test in the style of the SortRename tests, driven through the menu and the forms, using three GPS sample pictures whose latitudes fall in decreasing order.

The test first pins the shape. Before the option, the base grid has kBaseCols columns. After triggering it and waiting for the re-read, it has kAllItemCount + 2 columns. Item 79 has its heading "79) FocalLen.35mm", and the map action is visible. The first picture reads latitude 43.467448, and MapUrl gives the full OpenStreetMap address with both coordinates.

Next it picks items the way the item dialog does. It clears the order column, sets item 4 to 1 and item 79 to 2, runs GridToItemList and calls ChooseItems, then checks that the view shows "112.0mm". Sorting on kItemGpsLatitude should turn the order round to 3, 2, 1. Renaming on the 35mm entry of the combo box should give "77.JPG" for the first row. That one pins down that the value "77.0mm" is cut at its dot, which is the edge case most likely to break with a new unit-bearing item.

Persistence needs two separate proofs. First I save a Default.pkm layout with the items chosen and close the window. The ini should then hold "1" under Option/ModernItems. After recreating the windows, the option is checked, the item list is {4, 79}, and the grid is wide again. Second, I rewrite the ini with only the folder, so the setting itself is gone, and restart. The option should still come on, because the layout names today's items. This is the case PkmNamesModernItems exists for, and it fails quietly if LoadSettings runs after the layout and switches the option off again. The order of start-up steps probably needs a look if this fails.

Last, switching the option off must restore the old state. The base grid goes back to kBaseCols. The chosen list loses 79 and keeps {4}, since SetModernItems erases items above the count from gItemList and gSortWorkList. The item grid returns to kPKomokuRows rows. Without this check, turning the option off could leave a sort or rename pointing at a column that no longer exists.